Two library source files each carry their own private copy of the same little-endian 32-bit read and write helpers. These should live in one shared place, so the on-disk byte order is defined once and the two copies cannot drift apart.

This file defines PutUInt32, which appends a uint32_t to a byte vector least-significant byte first, and GetUInt32, which rebuilds a value from four bytes in the same order. The store file that uses the TSIN magic has identical copies. Since both formats depend on these exact semantics, duplicating them means a fix or extension in one place can silently miss the other. I am moving them into a shared LittleEndian.h under app/library and including it in both files. I am not keeping local copies behind a using-declaration. A single definition removes the duplication completely.

The shared versions have to keep the same names and parameter types, vector append and a span read of the first four bytes, so the call sites here still compile unchanged. Whether the header puts them in a namespace the callers can see still needs a look. Any bounds checking the callers do before GetUInt32 stays their job. A test should round-trip values such as 0, 1, 0x01020304 and 0xFFFFFFFF and check that the exact byte order is 04 03 02 01 for 0x01020304. That keeps existing files readable.